The --help text for the suite's programs falls short for the newer ones. It points at a manual page "NAME(1)", but the pages are named as people type the commands, velmora-NAME. A program that only reads the current directory's files cannot say so. A program with its own options, such as statement's --text and --from MENU, cannot show them in its usage line or option list. Help should describe each program truthfully.

Right now usageLine always prints "[--help | --version]". helpText chooses between two sentences: if dataFile is empty it says the program keeps no data file and reads nothing from the current directory, otherwise it names the data file it keeps there. The Options list is fixed to --help and --version, and the closing line names the manual page as plain name(1). A reader like statement, or programs like assets and liabilty, has no way to say what it reads. Its own options, which its main handles before runMain, never appear. The man reference also points to a page that does not exist under that name.

I'll extend ProgramInfo with reads, ownUsage and ownOptions. All three default to empty, so the existing initializers keep working unchanged. When ownUsage is set, the usage line puts it first and ends it with " | " so --help and --version follow as before. ownOptions lines go at the top of the Options list. reads is checked before dataFile, so a reading program says it reads those files and writes none of them. I'd rather do this than overload dataFile, which the review code uses as the file it rewrites. The manual reference becomes velmora-NAME(1). The command-line test needs to know each program's own usage part. For statement that is "--text | --from MENU | ". The test also has to know the data files of the new programs.